Readers of session logs (Cursor, Claude, Pi transcripts and the usage scans) load each whole log into memory before parsing it, even though logs can be long. They should read logs a window at a time, and line numbers in messages and sources must still count from the start of the whole log.

Today `json::for_each_line` splits one text with `text::LineReader` and numbers each line with `lines.number()`, which counts from 1 for that text. Callers pass the whole log obtained through `log_text`. Once they instead walk the log through `for_each_log_piece`, which hands over pieces together with their first line number, each piece would restart at line 1, and every `source_of(path, number)` and reader line number would be wrong from the second window on. So I am giving `for_each_line` a `first_line` parameter that defaults to 1 and reporting `first_line - 1 + lines.number()`. The default keeps existing whole-text callers unchanged.

Offsetting here, rather than in every caller's lambda, keeps the numbering in one place. The new log-line helper can then just forward the piece's `first_line`. A test should feed a log larger than the window. It should check that the line numbers match those of a single-piece read, and that a piece starting at line N reports N for its first line.